Quitting the program behaves inconsistently. The close button refuses to quit while a recording runs and only shows a tip. Closing from the title bar or with Alt+F4 skips the question entirely, and can cut a recording short. Every way of closing should ask the same question. While recording, it should offer to stop the recording and quit, and let the recording's file finish before the program goes. Separately, a write failure in a recording that is still finishing its file after being stopped is silently ignored, and the error message never says which file failed.

Today on_CloseBtn_clicked checks bRecording and, if a recording runs, shows "请先停止录像,再退出!" and returns. Otherwise it asks "确定要退出程序吗?". Nothing overrides closeEvent, so the window manager's close goes past the question and past the recording check. I want a single path. The button just calls close(), and a closeEvent override asks through one helper, ConfirmExit, ignoring the event when the operator declines. While recording, the helper's question names the recording. On acceptance it ends the recording the same way the record button does, waits a bounded time for the recordings' files to be written, and stops the links. A flag, m_bExiting, records that the operator already agreed, so a later close goes through without asking twice. Escape must not close the window, because the keyboard driving uses every key.

Stopped recordings now finish their files on their own threads, even while the next recording runs. That means a failure report can arrive for a file that is no longer the current one. The old RecordingWriteFailed bailed out whenever bRecording was false, and otherwise ended whatever was running. Both are wrong now. The signal has to carry the path. The handler logs the failure and always shows a box that names the file. It ends the running recording, stops the drop-warning timer and sets the panel warning only when bRecording is set and the path equals m_strVideoPathName. LogRecordingCounts gets the path as well, to match the signal; for now it probably stays unused in the log line.

Tests should pin down several cases. A failure on the current file ends the recording and the message contains both the error and the path. A failure on an earlier file after a new start leaves the running recording alone but still shows the box. A declined close from the window manager keeps the window open, and an accepted close while recording stops the recording before the window goes.